When a service's remembered port from the addresses file is taken, or there is none, KestrelServices::start falls back to an ephemeral port, so the service lands on a new port every restart. Clients lose it. The service should get a port that stays the same across restarts, and a taken port should be logged.

Right now start reuses the port recorded in the addresses file from an earlier start when that port is free. Otherwise it binds an ephemeral one. The OS picks ephemeral ports for outgoing connections as well, so once a service lands on one, a later start can find it held by some unrelated socket. Then the service moves again and the recorded address drifts. The fallback itself is the cause. A port below the system's ephemeral range is never handed to outgoing connections, so a service placed there can usually get it back on the next start. I keep "any port" as the last resort so start still succeeds when nothing in the lower range is free. When the recorded port is held by another program, I log a warning so the move isn't silent.

The ephemeral range differs by system, so it has to be read at runtime, probably with a guess when it can't be read. The search below it has to skip ports that are in use. Tests should check three things: with no addresses file, the chosen port is below the ephemeral range; a recorded port that is occupied produces a warning and a port below the range; and a second start reuses the port the first start chose. Error reporting through base::Error should stay as it is.